Loading a netlist from a database archive holds its native text in memory several times over. Writing builds the whole text in a string before it goes to the segment. Reading copies the segment's string into a stream, and the reader then slurps that stream into yet another string before it parses. For large designs this multiplies peak memory for no benefit. The native reader should be able to take its input a line at a time, so that the archive can feed it straight from the file. Reading from a stream or from text held whole should keep working as before.

Today `cdb_read_native_netlist` drains the istream into an ostringstream and copies out a `std::string`. `NATIVE_READER::read` then takes that text as a `string_view` and walks it with `pos` and `find('\n')`, cutting out one line per pass. The parser only ever looks at the current line, apart from the `seen_end` handling, which also works line by line. So nothing in it needs the whole text at once. The only thing tying it to a contiguous buffer is that hand-written loop.

I plan to give the reader a small abstract source with one operation, `next(std::string_view&)`. It returns false after the last line, and the view stays valid only until the following call. `read` takes that source instead of the text, and the loop becomes `while (lines.next(line))`. The `line_no` count and the rest of the body stay as they are. The old splitting moves into a local `TEXT_LINES` class in an anonymous namespace. It behaves exactly as the old loop did: empty text yields no lines, a trailing '\n' yields no empty final line, and a '\r' stays part of the line. I use an interface rather than a callback or template so the archive code can pass its own adapter through a plain exported function. The public read entry points become four. The stream version reads via `buf.view()` and forwards to a text version, which forwards to a lines version. That still leaves one copy on the stream path, but the stream API is unchanged.

The header needs `<string_view>`, the interface, and the two new declarations. The archive netlist segment reader then wraps the segment's line source and checks that the segment ends after the string, which replaces the old `expect_end`. The writer side streams its text into the segment. Those pieces depend on segment reader and writer support that still needs to be in place.

Tests should cover line splitting at block boundaries, lines longer than a block, empty text, "\n\n", and CRLF lines. They should also check that streamed strings are byte-identical to strings written whole, and that a netlist round-trips through the archive unchanged. Error messages and line numbers from the native reader should come out the same whichever entry point is used.